Knowledge about each output format is spread through the assembler as checks against the format code. In the encoder, how a pc-relative field's addend counts is decided by hand-written lists: "ELF or not" in one place, a switch over every format in another, plus a fallback branch that would emit an absolute relocation with a guessed distance if a format were ever missed. Adding a format or changing a rule means finding every such list. I want these decisions to come from one description of each format, with byte-for-byte identical output for all existing formats.

Right now two places in the encoder decide how a pc-relative field is filled. Disp32, for a displacement that spans two sections, adds the location counter plus 0 for ELF32/ELF64 and 4 for every other format. Emit_Rip_Field switches over Options.Output_Format. COFF32, COFF64, ELF32, ELF64 and OMF32 share a branch that adds a Rel32 relocation and stores the addend, subtracting another 4 only for ELF. Binary, PE32 and PE64 refuse a relocatable target and store the final distance. MachO32 stores the distance in the object's own layout. A default branch adds an Abs32 relocation and writes address minus (field + 4 + trailing). All nine format codes are already listed, so that default is dead. If a new format were left out, though, it would quietly produce a plausible but wrong field instead of failing to compile.

The real question in both places is where the format counts a pc-relative addend from. So I switch on a per-format property, Current_Format().pc_addend, with four values. Field_Start is ELF, counting from the field's start. Field_End is COFF and OMF. Final is the images. Layout is Mach-O. The rest of the project is moving to a format table too: section layout values now come from Format_Rows, and Mach-O's 16-byte name limit is a section_name_field column. Doing the same here fits that pattern better than adding another helper in the style of Pe_Output, which is going away anyway. With a switch over a scoped enum that covers every value, I can drop the default branch, and the compiler will flag any case that gets missed.

In Disp32 the test becomes "Field_Start adds 0, otherwise add 4". That keeps OMF, COFF, PE, binary and Mach-O on 4, exactly as before. In the relocated branch of Emit_Rip_Field, the ELF-only "minus 4" moves into Pc_Relocated_Field, which gets the addend and the field position. It should subtract 4 only for Field_Start, leaving OMF and COFF unchanged. It probably takes `field` so the rule lives in one shared place, but I still need to check that it ignores the position for object formats. The Final and Layout branches keep their current distance arithmetic. I also need to confirm that each row of the table gets the right pc_addend; OMF32 in particular must be Field_End. Current_Format() has to exist, and the format code enum now lives in the options header, which is fine.

Tests should pin the exact bytes and relocations for a RIP-relative operand and a cross-section disp32 in every format. That means ELF32/ELF64 with the extra 4 subtracted, COFF and OMF without it, PE and binary with the final distance and no relocation, and Mach-O with the layout distance. They should also cover a non-address operand reported as out of range in the object formats, and a trailing immediate after the field.